The play list has no way to see how loud each track sounds. It only shows peak level, and peak says little about perceived loudness. Users want every listed track measured for loudness, with the result shown for the selected track in the status bar. They also want a menu command that acts on loudness across the whole list, so tracks can be matched by how loud they sound.

The window header holds three status panels in a fixed-size array: fade-in length, fade-out length and peak level. ShowTrackStatus fills them from ListTexts::StatusPanels. Nothing in the window owns or measures loudness. I'm adding a LoudnessMeter member with an accessor, widening the panel array to four, and declaring mnuEditLoudnessAll_Click plus a private measureLoudness that queues every listed track not yet measured. Measuring probably runs in the background, because it has to decode audio. So the meter's Measured signal gets connected to ShowTrackStatus, and the fourth panel refreshes when a result arrives rather than only when the selection changes. I call measureLoudness after a save batch finishes, so newly listed tracks are picked up. A track measured before is skipped, which keeps repeated saves cheap.

The panel loop in buildStatusBar currently hard-codes 3. It should iterate over m_panels.size() so the array and the loop can't drift apart. Each panel gets a minimum width from its widest possible text, so a new reading doesn't shift the other panels. ShowTrackStatus also needs a case for an empty list. Tests should pin that an unmeasured or empty list shows the plain label, and that the measured value appears after the Measured signal fires.